The source files do not follow one consistent layout. Some places align wrapped arguments under the opening parenthesis and others do not. Trailing comments have different gaps before them. Braced initialisers are written with and without inner spaces. Short helpers sometimes take four lines where one would do.

I want every file in the project laid out by one agreed set of formatting rules, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same. The point is that later changes show only real edits, not whitespace churn.

Today this file follows an older layout. Wrapped parameter and argument lists line up under the opening parenthesis, as in `listRowTexts` and the `snprintf` call in `paintLogArea`. The closing namespace comment has two spaces before it. Braced initialisers are written tight, like `std::max({largest, ...})` and `SIZE size{}`. `drawCell` is a one-statement body spread over four lines. The other files show the same habits: aligned continuations, double-spaced trailing comments, `&&` at the end of a wrapped line, and a `template <typename T>` on its own line. Nothing is wrong with any of this on its own terms. The trouble is that the project is moving to a different style, and every touched line would otherwise carry formatting noise.

The cause is the rule set, not any one line, so I reformat whole files mechanically rather than fixing spots by hand. A partial pass would leave the two styles mixed. Then the next person's formatter run would rewrap code they never meant to touch. So every file goes through at once under the new rules. In those rules, a wrapped call breaks right after the opening parenthesis and indents the arguments one level. A short function body collapses onto its signature line. Braces take inner spaces, and an empty brace pair gets a space before it. A wrapped boolean chain puts the operator at the start of the continuation line. Trailing comments get a single space.

There are edge cases to check. The `GetDateFormatA` line in `listRowTexts` and its twin in `drawHeading` are long but stay on one line. So the column limit must be wide enough for them, and I should confirm the formatter really leaves them alone. The `TextOutA` call in `drawFreeUnitsTable` keeps its first break after the third argument. Only its continuation indent changes, which is another sign the alignment rule is the thing being switched off. Comments describing struct fields keep their text exactly; only the spacing before them shrinks.

Since only whitespace and line breaks move, the build and the existing tests should behave identically. What I want pinned down is that the change is idempotent: running the formatter a second time over the whole tree changes nothing. Ideally that becomes a check so that drift is caught early.